Every frame, the procedural eye animation does the same work twice. Each eye looks up the script's proceduralAnimation and bones tables again, even though the caller has just looked them up to check they exist. Each eye also converts the head bone's world matrix to Euler angles again, although both eyes use the same head. The eyes should end up turned exactly as they are now, with the same handling when tables or bones are missing. The lookups and the head conversion should happen once per update. This runs for every animated host, so the waste adds up.

Right now applyBoneTransformations pushes self and checks that proceduralAnimation.bones exists. It then pops everything and calls applyEyeTransform for the left eye and then the right. Each call pushes self, proceduralAnimation and bones again, and then the eye's own table, to read "rotation" into the target. Each call also fetches the head's world transform through getBoneWorldTransform(boneIndexOf(kHead)) and runs convertNormalisedMatrixToEuler on it. The result is two full walks through the Lua tables and two matrix-to-Euler conversions per frame, all to get values that are already on hand or identical.

The head angles are the same for both eyes. As I understand getBoneWorldTransform, it returns the world matrices from the previous computation, and applyEyeTransform writes only into the controller's local transforms. So turning the left eye cannot change the head matrix that the right eye sees. I still need to check that getBoneWorldTransform does not recompute anything. If that holds, I can compute head once in the caller and pass it in as a const cFxVector4&. Caching it in a member would add state that can go stale, so a parameter is the plainer choice. For the Lua side, the caller keeps proceduralAnimation and bones on the stack. applyEyeTransform then takes it as a precondition that bones is on top, pushes only the eye's own table and pops only that. I will document this precondition in the header next to the new signature.

The stack has to stay balanced on every path. If proceduralAnimation is missing, the caller pops self and returns. If bones is missing, it pops proceduralAnimation and then self. On success it pops two values and then self. Inside applyEyeTransform, the early return for a null controller or an out-of-range index comes before any push, so it leaves the stack alone. An eye whose own table is missing keeps a zero target, as it does now. The head is now computed even when the controller turns out to be null, which is harmless. If getBoneWorldTransform returns null, head stays at zero, as before.

A test should check that, for fixed Lua rotations and a fixed head matrix, both eyes' local transforms match what the old code produced. The left eye's mirrored y difference is part of that. The test should also confirm that the Lua stack top is unchanged after applyBoneTransformations whether proceduralAnimation, bones, or a single eye's table is absent. A missing eye table should still give a zero target.